In the render tests, the text node in the small test scene produces no render item, and the tests count three items as if text never draws. The text node should render like the other visible nodes, and the tests should expect it.

The small-scene render tests count what gets filled and drawn. They expect three items: Back, Eye and Faint. Hidden sits under an invisible node, Gone is at the cut-off transparency, and the camera and the text are said to draw nothing. The text draws nothing probably because it has no usable font face in the test context. The resource manager there reads only the scene data folder, so a font the text node needs is never found. The fonts the build copies beside the program ("data/fonts/") are not reachable. The fix belongs in the shared test fixture, not in the scene: I add a second folder source at "%app_path%" so faces resolve the way they would at run time. I would rather do that than fake a font, because it exercises the real loading path.

With the text drawing, both tests need updating. The fill test now expects four items, and its comment should list the text among the nodes that draw, with only the camera drawing nothing. The null-device draw-order test should also count four draws. Its checks on image order stay as they are: the two images blend, so depth decides, and the one at z 50 comes before the faint one at z 2. I still need to check where the text item falls in the list, because the fill test indexes items by position, starting with items[0] as back. The tests should pin the new count, and the order of the existing items should not change.